When a scripted scan is stopped with Ctrl-C, it now ends with only the findings in its output. Nothing tells the caller how far the scan got, so a script cannot tell a scan interrupted early from one that ran nearly to the end. Report how many files were scanned and how many were infected or suspicious.

In ScannerMain, an interrupted run only changes the exit code, the way a shell command ends on SIGINT. When scanner.output.Scripted() is true, the output carries only findings, so nothing says how many files were checked before the stop. RunState has no total of files across the run. ShowTotals gets a per-scan counter and returns early when it is zero. I add a uint64_t filesTotal to RunState and increment it in ShowTotals before that early return. That way every scan of the run adds to it, including scans with nothing counted. I don't recount files in ScannerMain, because the totals already know the count.

The note goes to stderr, not stdout, so a script parsing findings is not disturbed. It is printed only when run.interrupted and the output is scripted, since interactive output probably shows totals already. It gives filesTotal and virusCount plus suspiciousCount. I print it before the exit-code logic, which stays as it is. A test should stop a scripted scan and check the stderr line and its counts, and check that an uninterrupted scripted run prints no such line.